Converting pictures has several problems today. JPEG 2000 can only be read or written when a Qt plug-in happens to be installed. A small file whose header claims a huge picture makes the app try to allocate gigabytes. Palette, 1-bit and 16-bit pictures can lose colours, transparency or depth when they are re-encoded. When a conversion skips a file, the user sees only a bare "Convert Fail" with no reason given. JPEG 2000 should work everywhere. Oversized pictures should be refused before they are decoded. Encoding should keep what the source holds. Each skipped file should be reported with its reason.

At present ImageIO::read sends HEIC to libheif and PDF to QtPdf. Everything else goes to a QImageReader, which decodes straight away. Nothing compares the size in the header with any limit. The PDF branch returns renderPdfPage's result without filling the error. The HEIC branch hands the caller's error pointer to decodeHeic, so the message never names the file. On the write side, encode passes the QImage to QImageWriter unchanged, apart from JPEG and BMP, which are flattened over white. canWrite returns true for JPEG 2000 only where a plug-in exists. In the commands, convertOne returns nothing when a read fails, so the caller cannot tell a skipped file from a success. convertFail always shows the same text.

To bound memory, I cap pictures at kMaxPixels, 500 million, and check QImageReader::size() before calling read(). That check costs only a header parse. Qt has its own allocation limit, which is quite low by default. Rather than leave two limits that disagree, I raise QImageReader::setAllocationLimit from a namespace-scope initializer. The value is kMaxPixels times 8 bytes, the widest pixel at 16 bits a channel, converted to megabytes with one added for rounding. This affects every reader in the process, and the header comment needs to say so. withinBounds treats an invalid size as unknown and lets it through, because some formats cannot report a size without decoding. Qt's limit then still applies. The multiplication uses qint64 so a width times a height cannot overflow int. readFrames gets the same guard so animated GIFs are covered too.

For JPEG 2000, I add encodeJp2 and decodeJp2 on OpenJPEG, next to the libheif pair, instead of relying on an optional plug-in. read opens the file once for both formats. It collects the decoder's reason and wraps it with failure(), so the message names the path. canWrite returns true unconditionally, and sizeOfFile decodes fully for it, as it already does for HEIC.

For colour fidelity, keepingColours normalises the picture before the general writer. Mono and indexed pictures become ARGB32 if they carry alpha, otherwise Grayscale8 when grey or RGB32. Some encoders ignore colour tables or drop their transparency, which is why palettes are removed. Straight formats pass through untouched. Any other format deeper than 32 bits goes to RGBA64 or RGBX64, which also turns premultiplied data into straight data. Everything else goes to ARGB32 or RGB32. JPEG and BMP keep the flatten-over-white path. imageWithSize in the icon code also has to stay 16-bit for deep inputs instead of forcing ARGB32.

The callers change with it. convertOne returns a bool and appends each read error to a skipped list. mergeToPDF and contributions thread that list through. convertFail joins the reasons under "Convert Fail". A skipped file counts as a soft failure: the alert still appears, but the other files are still converted.

Tests should cover several things. A small PNG whose header claims 30000 by 30000 pixels should be refused with the size message and no large allocation, and likewise through readFrames. An image exactly at kMaxPixels should pass the check. A round trip of an indexed PNG with transparency should keep its alpha. A 16-bit PNG should come back 16-bit. JPEG 2000 should round-trip through encode and read. An error from a bad HEIC or JP2 should include the path.